The manifest module currently reaches into the bridge to render the public API script itself, which ties manifest building to the bridge. The manifest should instead accept an already rendered script from whoever calls it. This keeps the manifest independent of the bridge and lets tests build a manifest without involving the bridge. The unused opener addition should go away as well.

Today build_manifest takes only the asset bundle. It includes bridge/page_scripts.hpp and fills AppManifest::public_api_script by calling bridge::public_api_script() itself. The struct also has an opener_api_script field described as the link-opening service's addition. That field should be removed rather than kept, but I still need to search for any remaining users of it. The problem is the dependency direction: the manifest layer ends up depending on the bridge.

My plan is to give build_manifest a second parameter, std::string public_api_script, that defaults to empty. The function moves it into the manifest and drops the bridge include. The default keeps existing callers and tests compiling; they just get an empty script. The startup code in run() now passes bridge::public_api_script() explicitly, so real launches keep the same script they had before. Tests should check two things: the script passed in lands unchanged in AppManifest::public_api_script, and omitting it leaves the field empty. The version-parse error message must not change.